The shared test helpers for reading and writing whole files are called readBinaryFile and writeBinaryFile. Most callers use them for ordinary files: limits text, CSV exports, reports and KISS captures. The "Binary" in the name adds nothing. It also led one test file to define its own writeFile wrapper just to get a shorter name. I want the helpers to have plain names, readFile and writeFile, used the same way in every test, so there is one obvious way to do it and no local aliases.

The helpers in orvek::test are used across the window archive tests, the archive command tests, the export tests and the input tests. Each test file pulls them in with using-declarations or calls them fully qualified as orvek::test::writeBinaryFile. Callers pass them CSV and .tlm reports, limit files and archive bytes alike. The input test file also defines a free function, writeFile, that only forwards to writeBinaryFile. That wrapper shows the long name is felt as noise.

I'll rename the helpers themselves to readFile and writeFile and update every caller in the same step. In this file that means the two using-declarations at the top, the file() fixture helper, the junk-archive and plain-file cases, and the before/after comparison in the unusable-archive test. One alternative would be to keep the old names and add aliases. That would leave two names for the same thing, which is the inconsistency I'm trying to remove. In the input test file the local writeFile wrapper has to be deleted. Otherwise it would clash with, or quietly shadow, the imported orvek::test::writeFile and could become ambiguous.

The behaviour should stay identical. The helpers are still expected to handle embedded NUL bytes, as in the std::string(5000, '\0') junk archive, and to read exactly what was written back out. I should check the helper header for the signatures, and whether any other test or fixture code still names the old functions. A stale using-declaration would break the build rather than fail silently. No new test is needed: the existing tests cover both helpers, and compiling and running them after the rename is the check.